Two replay tests, the one checking that stepped-over packets are still checked and the one checking that only the remove-outside option replays, each rebuild the same scaffolding by hand in every loop pass. They take a fresh recording's stream, append packets, load the events, build a paper, flow image and player, start, and run to the end. One of them also hard-codes the group count passed to the loader instead of counting it. I want that setup written once so each case states only its packets and expectations. New replay checks should be cheap to add, and the two tests should not drift apart.

Right now both loops repeat the same steps. They create a `Recording`, take its `Stream()`, append the case's bytes, load a `CEventMngr`, build a `TPaper` with `WithUndo(50)`, a `TFlowImage` over it and a `CEventPlayer` over all three, assert that `Start("r", false)` returns 0, and compare `RunToEnd(100)` against the case. The first test also asserts that `ValidatePackets` frames the stream, and it passes a literal 3 to `events.Load`. The second test counts groups with `CountGroups`. It also rebuilds and encodes the 30 by 20 paste image on every iteration, even though that image never depends on the case.

I'll pull this into one small helper struct declared under the replay section. It takes the packets to append and runs the whole sequence in its constructor. It keeps the manager, paper, flow and player as members so a test can still query the player afterwards. The member order matters: the player holds references to the paper, flow and events, so those have to be declared first. Results go into plain fields. `framed` holds the validation result, `start` holds the start code and defaults to -1, and `end` holds the run result and defaults to `kFailed`. The run happens only when the start returns 0. The test body then keeps its own `ASSERT_EQ(r.start, 0)` and `EXPECT_EQ(r.end, ...)` with `c.what` attached, so failure messages still name the case.

I'm not putting `ASSERT_*` inside the constructor. A fatal assertion there would not compile, because a constructor does not count as a void-returning function. So `CountGroups` and `Load` get `EXPECT_TRUE`, and the start code is recorded for the caller to assert on. Counting groups for every stream, instead of hard-coding 3, makes both tests derive the count the same way. I still need to check that the counted value for the first test's cases matches what the literal gave, so those expectations don't shift. Running `ValidatePackets` in the second test is new but harmless, since that test simply doesn't read `framed`.

For the remove-outside test, the paste is encoded once before the loop into its own buffer with `EncodePaste`. Each case then hands the helper the paste followed by its option packets. I'm using `test::Concat` for that joining, and I need to confirm it exists and accepts a list of byte vectors. If it doesn't, it has to be added to the shared test helpers.

The tests bind the helper as `const`, so `Incomplete()` and `SkippedOperations()` have to be callable on a const player. That still needs a look, and if they aren't const-qualified they need to become so. The helper runs a fresh `Recording()` every time it is built, which matches the old per-iteration `Recording live`, so each case still replays on a paper of its own with no state carried between cases. The 100-step bound and the undo depth of 50 stay exactly as before.

What the tests should go on pinning down doesn't change. Every appended packet is framed by the walk. Start succeeds. A lost fill, an empty mask drawing and stray samples end in `kFailed` with the expected incomplete flag. Only option (1, 1) ends the replay cleanly, while (9, 0) fails, each with the expected skipped count. After the refactor I'll run both tests and compare every case's outcome with what it was before. The intent is that the behaviour under test stays the same and only the duplication goes away.